The test that checks the big-endian user-ID payload also asserts the numeric value of every KM command constant. That mixes two concerns under one awkward name, and it repeats what the other tests already cover. The test should check only the user-ID payload encoding, and its name should say so. This is part of a wider trim of redundant or over-specified tests.

Right now UserIdIsBigEndianAndTypesMatchTheWire checks two km_userid_payload encodings: 42 becomes 00 00 00 2A, and 0x01020304 becomes 01 02 03 04. After that it pins CMD_KM_KEYBOARD, CMD_KM_MOUSE_REL, CMD_KM_KEEPALIVE, CMD_KM_GIVEUP, CMD_KM_GRAB_RESULT, CMD_KM_PRIVILEGE, CMD_KM_MOUSE_ABS and CMD_KM_USERID to literal numbers. Those constant checks have nothing to do with byte order, which is why the name got so long. They probably duplicate what tests covering the command framing already exercise. I still need to check that before I drop them, so that the wire codes don't lose all coverage.

The other test files are being trimmed the same way: assertions get folded into table-driven loops, and tests that add little are removed. I'll keep the two payload expectations unchanged and rename the test to UserIdIsBigEndian. The two inputs are enough, because one shows zero padding in the high bytes and the other shows that all four bytes keep their order. No production code changes, and nothing else has to follow.